The printer setup dialog looks like a print dialog: it carries the stock title and a "Print" confirm button, but it only chooses the printer or PDF file, paper, orientation and copies. Printing starts elsewhere. The dialog should be titled "Print Setup" and confirm with "OK" so users are not misled. A test should be able to check both.

Right now printerSetupDialog builds a QPrintDialog on the stack, turns on PrintToFile, and runs exec(). The QPrintDialog defaults probably provide the title and the "&Print" button. QPrintDialog has no API for relabelling its confirm button. So I'll look up every QDialogButtonBox among its children and set the text of the Ok-role button to "OK" where one exists. The window title I can set directly to "Print Setup".

A test can't open a modal exec(), and the test answer seam (takePrinterAnswer) bypasses the dialog entirely. So I'll split the construction into makePrinterSetupDialog, which returns a std::unique_ptr<QPrintDialog> that is built but not shown. printerSetupDialog then calls exec() on it. The header needs a QPrintDialog forward declaration and <memory>. The printing test can then construct the dialog with a plain QPrinter and a null owner. It should assert the title is "Print Setup", that some QPushButton reads "OK", and that none reads "&Print". On failure it should print the button list.